The fake TDS server our tests talk to cannot report how many rows a writing statement touched. Every reply ends with a single DONE carrying a count of 1 when there is a result set and 0 otherwise, and it ignores SET NOCOUNT. Code that reads affected-row counts, such as the batched table copy, cannot be tested against it. Tests need to supply the row counts a request's statements report, in order. A session that turns NOCOUNT on should stop getting counts until it turns NOCOUNT off, as on SQL Server.

Today `serve` runs the answer under `m_mutex` and appends the result set if there is one. For a batch it then writes one `done` with token 0xFD, status 0x0010 and a count of `result ? 1 : 0`. For RPC it writes 0xFF with 0x0011 and the same count. Nothing lets a test say that an update reported 1 row. The listener also keeps no session state, so a batch that says SET NOCOUNT ON looks no different from any other. I'm adding an optional callback, stored next to `m_answer` and called under the same lock. It returns a list of counts for the request.

NOCOUNT is session state, so I keep a local flag in `serve` across messages. It changes when a statement contains SET NOCOUNT ON or OFF, and whichever appears last wins. I compare `lastIndexOf` positions on the uppercased, simplified text. "OFF" does not contain "ON", so the two searches cannot match the same text. A SET NOCOUNT inside a string literal would fool the check, which is fine for a test double. I update the flag before writing tokens, so a batch's own SET NOCOUNT ON suppresses its own counts.

When NOCOUNT is on, every DONE drops DONE_COUNT (0x10) and carries 0. Before the final DONE, each count goes out as its own token with DONE_MORE: 0xFD inside a batch, 0xFF inside an RPC. Without a result set, the last count moves into the final DONE. With one, all counts come before the rows and the final DONE keeps reporting 1. The RPC's final DONEINPROC keeps DONE_MORE.

Tests should pin down:
- a single update reported as 1 row;
- several counts arriving in order;
- NOCOUNT ON hiding counts for the rest of the session;
- a later OFF bringing them back;
- a batch's final DONE now lacking 0x0010 under NOCOUNT.